The scan over fit tests reads more than it needs to. When the figures are off, their columns are already skipped. But the due-date, name, id-number and created-at columns, and the company, are still read on every row even when no due listing asks for them. On large tables this is wasted work. The scan should only read the columns some requested output actually uses.

Right now `scan` builds its SELECT through the `figure` lambda. That lambda swaps a column for NULL when `figures` is off, but only for overall_pass, fit_test_operator, overall_fit_factor and the per-exercise pass columns. Company, due_date, first_name, last_name, id_number and created_at are always selected. SQLite copies out every column named, so those text fields cost time on every row even when the due listing isn't wanted.

I'll add a matching `listed` lambda keyed on `due` for due_date, first_name, last_name, id_number and created_at. Company is needed by the figures, and also by the due listing when `d.keep_texts` is set, so it is read under `figures || (due && d.keep_texts)`. Replacing with NULL rather than dropping columns keeps every column at the same index. That keeps FIRST_EXERCISE, ID_NUMBER and CREATED_AT (10, 17, 18) valid, and the row-reading code needs no new offsets.

The risk is code that reads one of these columns without checking `due` or `figures`. I still need to check that the row handling treats a NULL text as empty or skips it. I also need to check that respirator and test_date, which stay always-read, really are needed on every path.

Tests should run the scan with `due` off and `figures` on, and with `due` on with and without `keep_texts`. Each run should give the same output as before.